The vCard reader's messages are plain English literals. These are the reasons a card is refused, what was lost while reading it, and what a made-up username came from. Nothing in them can be translated, although the import and profile code around them is moving to translatable text.

All of these messages should go through Qt's translation system, with notes that tell translators what each placeholder means. The count of lines that are not vCard lines should use proper plural forms. Reading must still behave the same in any language: each "lost" note appears once, and a dropped photo is still detected.

Today every message the vCard reader produces is a `u"..."_s` literal. This covers charset and UTF-8 problems in `decodedText`, over-long lines, a missing END:VCARD and the 10,000-line cap in `Reader::next`. It also covers the version checks, size limits, photo problems and the `madeFrom` texts in `Reader::finish`. None of these can reach a translator. The neighbouring files (Import, CardStore, CardText) get a small file-local struct with `Q_DECLARE_TR_FUNCTIONS`, so I'll use the same here with a `VCard` context. That keeps the lupdate context stable and readable without making the reader a QObject. It needs `<QCoreApplication>`.

Most messages simply become `Words::tr(...)`, with their `.arg` chains unchanged. Where a placeholder isn't obvious, such as a property name, a line number, a charset name or a field label, I add a `//:` translator comment.

Two spots need more than wrapping. First, the not-a-vCard-line note is currently built from two sentences chosen by a ternary on `notLines_ == 1`. The plural one formats the count with `QLocale().toString`. Many languages have more than two plural forms, so I'll use one `%Ln` string with `int(notLines_)` as the count. The first line number becomes `%1`. One catch is that the English source reads "line(s)", so English users will only see clean singular and plural text once an English numerus translation is provided. That needs checking in the translation setup.

Second, deduplication currently works by text. `contact.lost.contains(controlsLost)` and the matching check for "what it holds after its 1,000th line" compare against the English sentence. That would still work as long as the same `tr` call runs each time. But it is fragile, and it scans the list each time. Instead, two local flags flipped with `std::exchange` (`keptFull`, `controlsSaid`) will make sure each note is added once whatever language it is in. With that, the file-level `controlsLost` constant goes away.

The photo is the other place where text matters. A caller probably decides whether a photo was dropped by looking at the English lost messages, and that breaks once they are translated. So I'll set `contact.photoDropped = contact.photo.isEmpty()` after the size and kind checks. It is true when the photo was over 1 MiB or was not JPEG, PNG or GIF, and false when the photo was kept. `Contact` needs that member. Whatever reads the lost list for photo text still needs a look and should switch to the flag.

Some edge cases need care. `notLines_` is narrowed to `int` for `%Ln`. That is harmless at any realistic count, but it is worth noting. The version message still uses the multi-argument `.arg(QString, QString)`, so a line number or version string containing `%` cannot be substituted twice. The chained `.arg` calls elsewhere stay as they were. Messages from `decodedText` are returned as `problem` and refused as before.

Tests should pin down several things. With no translator loaded, every message reads exactly as it does now, apart from the merged not-lines sentence. A card with several control-character lines gets one controls note. A card past the kept-item limit gets one "after its 1,000th line" note. `photoDropped` is true for an oversized or non-picture photo and false for a kept one. The not-lines note counts correctly for one and for several stray lines. A translation test, loading a small translator for the `VCard` context and checking that a refusal comes back translated, would show that the context name is wired correctly.